The helper that turns a record into a predicate value exists in three places that differ. The `backendrecords` copy and a file-local copy crash on a null record, while `lookup::recordValue` maps null to nil. Fetch code should share one version that handles null the same way everywhere.

In this file, getShareFiles and updateReadConfirmation build their predicates with lookup::recordValue for the user. That helper returns an empty QVariant for nullptr. Elsewhere, backendrecords::recordValue and a local recordValue in the duplicate-removal code call record->objectID() without checking. Callers therefore get different null behaviour depending on which header they include. The conversion belongs with Predicate itself, so I am moving it into the store namespace with the null-tolerant body and deleting the three copies. That is better than having everyone include the lookup header, which is about moving records between contexts rather than about predicates.

This file only needs the two call sites renamed to store::recordValue. The others that change with it are the FileCategory, FavoriteFolder, CategorySorting and FavoriteFolderRelation fetches, the using-declarations that pull in backendrecords::recordValue, and the local copy in RemoveDuplicateFiles. I still need to check that this file includes the store header that now declares the helper. A test should pin down that passing nullptr gives an empty QVariant and that a record gives its objectID.